In the main window's object lists, the script items of the views', routines', triggers' and events' context menus do nothing yet. These are the items that put a CREATE, DROP or SELECT statement on a new script page or on the clipboard. The help items that should open the engine's reference page for views, tables and routines do nothing either. Users expect these items to write the statement for the selected object of the shown database, quoted correctly, in a form that runs as it stands. The help items should open the right reference page for the connection's engine family, or nothing where none applies.

Today only refresh, show/hide and the new, edit and drop items of the four object lists are connected. The script sub-menu items and the help items exist in the menus but are neither enabled nor wired in `TfrmInicial::wireObjectActions`. The list-menu test's `actingItems` agrees with this. `ObjectActions::edit` reads an object's definition with its own switch over `ObtemDDLView`, `ObtemDDLRotina`, `ObtemDDLGatilho` and `ObtemDDLEvento` under a `WaitCursor`, then builds an edit script from it.

The tempting route is to copy that switch into each new handler. I would rather lift it into a single `definitionOf(SchemaObject)` that takes the name, and for routines the `tipo` column, from the current row of the list. Then edit and the CREATE scripts share it. On top of that I want one `script(object, what, target)` routine, with CREATE, DROP or SELECT as the statement and a page or the clipboard as the target. The many `MenuItemNNNClick` slots then become one-line calls. The texts come from the schema layer. `objectCreateText` gives the clipboard a plain statement ending in a semicolon. For routines, triggers and events it gives a page a `DELIMITER $$` wrapper, so that semicolons inside the body survive a script run. `objectDropStatement` writes the quoted DROP for the shown database, and `GeraSelectView` writes the SELECT.

The engine family matters. Outside the mysql family there is no definition to read for views, routines and triggers. Those items then open an empty page, or leave the clipboard untouched, rather than write something wrong. The SELECT and the events' scripts are written for every family. An empty list does nothing at all, and a page target without a page factory does nothing either. The help items go through the desktop's URL opener. Views and tables open the MariaDB pages under mysql, routines open the PostgreSQL page under postgresql, and sqlite opens nothing.

Names are the awkward edge. The fixture objects carry a backquote, a semicolon and a single quote in their names, so every DROP has to double the backquote inside backquotes and qualify it with the shown database. None of these items may change the server or raise a dialog. That needs to be checked after every trigger.

Besides the handlers, the wiring table has to enable and connect the 21 items by object name. The list-menu test's `actingItems` has to grow to match, and the object-scripts test should cover `objectCreateText` and the reference addresses on their own.

In the window test, a data-driven case triggers each script item against the odd-named object of its kind, or the function `twice` for the function items. It first sets the clipboard to a sentinel and counts the pages, so a missing page or an untouched clipboard shows up plainly. For CREATE it compares against `objectCreateText` applied to what the reader returns. For SELECT it compares against `GeraSelectView` and makes sure the column is quoted. For DROP it compares against the literal statement. It also checks that the object still exists and that no dialog appeared. A second case takes each page CREATE text, drops the object, runs the text through the script runner and requires SHOW CREATE to match what it was before; that proves the delimiter handling. A third case switches `TipoBanco` to firebird and checks which items still write. A fourth installs the test object as the https handler, so that opened addresses are recorded, not launched. It restores the handler and the family afterwards.